The LZH coder and the archiver report errors through one process-wide status variable. Tests have to reset it by hand before each call and read it afterwards. The archive tests have to save and restore it around CloseArchive, and init and tear-down code has to clean it. This shared state makes calls hard to reason about, easy to get wrong, and unusable from more than one place at a time. Each encode or decode call, and each archiver object, should report its own status. The test helpers that drive the coder need to follow that.

Today the test helpers set the global ArchiveStatus to 0 and then call LzhEncode or LzhDecode with a reader, a writer and an optional progress callback. They then check the global with EXPECT_EQ. ForeignMemberBytes never looks at the status at all. RoundTrip resets it once and then checks it after both the encode and the decode. That reset only matters because the global carries over from earlier calls, which is the coupling I want to remove.

I am changing the coder's contract so that the caller passes in a status by reference, and the coder writes into it. I prefer this to returning the status inside EncodeResult or DecodeResult. The progress callback and the reader's fail_code path both need somewhere to record an error partway through the call, and the read-error test now points the reader at the same status object. A reference that the caller owns serves all of these. So in RoundTrip I create one ArchiveStatus, starting at kStatusOk, and use it for both the encode and the decode. Sharing it is fine because the helper expects the encode to succeed before it decodes. In ForeignMemberBytes I add a local status so the call compiles. It stays unchecked, as before.

Every other caller of LzhEncode and LzhDecode has to change in the same way: the coder tests, the fuzz-style archive builder and the member builder. The archive tests move to an Archiver object, and read the result either from the return value of each call or from status(). The tests should pin down a few things. A clean round trip leaves the status at 0. Aborting from the progress callback gives kStatusUserAbort. A short write gives kStatusDiskFull. A reader failure passes its own code through to the status.